The command-line runner has two gaps compared with what users need.

First, when it cannot open a serial port it only says "cannot open" and the path. It gives no reason, even when the platform reports one, such as the port being busy or access being denied.

Second, it overwrites radio memories or a file without keeping any copy of the lists it handles. One bad upload can lose a channel list with no way back.

Wanted: the runner should explain why a port failed to open whenever the platform says why. It should also keep a backup of every list it downloads and of every list before uploading it. If no backup can be written, it should warn once, saying where and why.

Today `CliRunner::openPort` chooses a port, either by preselecting from the remembered COM-Port setting or by finding the given path. If the port is not open afterwards, it reports the bare message "cannot open %1". The serial class is gaining `openError()` and `openErrorText()`, which record what the platform said when `cOpen` failed. The GUI is starting to turn these into a readable message through `PortProblem::diagnose`, so the command line should do the same. When `openError()` is `QSerialPort::NoError`, the port opened and then closed again, or we have no platform reason. In that case I keep the old plain message. Otherwise I pass the path, `m_port.portLabel()`, the error and its text to `diagnose` and report its `.text`.

The remembered port is currently read by building a registry path from `ProgramIdentity::settingsPath()` plus "\\COM-Port" and calling `mRegistry2::Registry`. This happens twice, in `openPort` and in `ports()`. Settings access is moving behind `ProgramSettings`, which frmMain and ExtraPorts also use now. I switch both places to `ProgramSettings().comPort()` and drop the Registry and ProgramIdentity includes. This keeps the key name and the reading rules in one place, instead of each caller putting the path together and checking the stored type itself.

For backups I add a small `backup(table, what)` helper over `Backups::write`, which returns false and fills in a reason on failure. The helper warns through `error()`, naming `Backups::folder()` and the reason. A member flag, `m_backupWarned`, limits this to one warning per run. An upload can download the receiver list and then back up the file too, and two identical complaints would be noise. A failed backup does not stop the transfer. It is a safety net, not a precondition, and a read-only backup folder should not block a user who has asked for an upload. The flag needs declaring in the header, initialised false.

The backups go at these points. In `download()`, right after a successful fetch and before the CSV is written. In `upload()`, after fetching the receiver list, labelled "download", because that is the radio's current content and is about to be overwritten. Before `m_engine.upload`, a backup of the file being sent, labelled "upload", and only when there are numbers to send. An upload with nothing to send writes no backup of the file. A failed fetch returns before any backup, so we never store a partial table.

Tests should check several things. The open-failure message includes the diagnosed reason when the error is not NoError, and keeps the old "cannot open" text otherwise. A download produces one backup. An upload produces the receiver backup and the file backup, and no file backup when `numbers` is empty. With an unwritable backup folder, exactly one warning appears and the run still ends with `kDone`. `ports()` should still star the port remembered under the setting.